Two single-statement loops in this test helper file, in PrintTo and in SurfaceFromPicture, split their bodies onto a second line without braces. The project's formatter prefers short loops on one line. Bring these loops in line with that style so formatting checks pass and the file reads consistently.

PrintTo loops over the rows and writes each one to the stream after a newline and indentation. SurfaceFromPicture loops over the rows to find the widest one before it creates the surface. In both, the loop header and its single statement sit on separate lines with no braces. That is legal, but it differs from how the formatter wants short bodies laid out, and a bodiless header with an indented line below it is easy to misread or extend wrongly later.

I am joining each body onto its header line. Adding braces would be the other option, but that is a larger style shift, and the formatter's own output is the one-line form. Behaviour does not change: the same statement runs for each row. No test needs to change. The useful check is that the existing picture and printing tests still pass and that the formatter reports the file as clean. Other files probably get the same treatment separately.